Opening a database file leaves SQLite's lenient defaults in place. A misspelled double-quoted column name quietly becomes a text literal instead of raising an error. A file's own schema can also be altered directly or call our functions. Every connection should reject both.

Right now the Database constructor opens the file, turns on extended result codes and sets a 2000 ms busy timeout, and nothing more. So SQLite keeps its legacy behaviour: a double-quoted identifier that matches no column is read as a string. A typo in one of our quoted names, like the "name" or "hours" the tests write, then gives wrong rows with no error. Schema contents are also trusted by default. The fix belongs in this one constructor, because every connection, read-only or read-write, goes through it. I'll call sqlite3_db_config to turn off DQS for both DML and DDL, turn on DEFENSIVE, and turn off TRUSTED_SCHEMA.

Some things still need a look. All our SQL must put text in single quotes. Our registered functions, such as kelvara_match and the row function, must only be called from our own statements and never from views, triggers or defaults stored in a file. The SQLite build must also be new enough to know these options, since the return codes go unchecked. A test should show that a query naming a missing double-quoted column fails.